When a transfer ends badly, the status window's fourth line gives only a generic "Error recieving data!" or "Error sending data!". The user is not told why it failed. Worse, pressing Escape to stop a transfer shows the same error text, so the user's own deliberate cancel looks like a fault. The status window should say what actually happened. A user cancel should read simply as "Cancelled", and a device that disappears mid-transfer should be named as vanished, possibly unplugged. Users can then tell their own action apart from a broken cable or device.

Today the status view keeps a failure reason in the outcome: LineErrors, Silence, DeviceGone, Cancelled or Stalled. It does not put that reason into the text. Line four shows only the receive or send error message, and the user's own cancel goes through the same path. The reason is already known and already stored in the outcome, so the fix belongs in how the status view builds its text, not in the transfer code. For Silence and DeviceGone it should add an explanatory second line under the error. For Cancelled it should show "Cancelled" in place of the error. An unnamed or unknown reason keeps the bare error message.

At the view level, the unit test for the status view should cover each reason for at least one direction. That includes DeviceGone while sending, and Cancelled on both receive and send. I also want to pin the behaviour end to end in this Qt transfer test, against the simulator, in two runs.

In the first run the simulator is slowed to 9600 baud. I start ID_GET_MENU, wait until line four begins with "Bytes received: ", and press Escape. Once the window is idle, its plain text must contain "Cancelled" as its own paragraph and must not contain "Error recieving data!". That catches a cancel that still reads as an error.

In the second run the simulator is set with faults that hang up the line after 3000 during an UPLOAD request. Then I run ID_GET_SETUP, answering the file dialog. A cut backup may raise message boxes, so a timer accepts any active modal QMessageBox to keep the test from blocking. After the window is idle, its text should eventually contain "the device vanished (unplugged?)".